When the end-of-day autosave keeps failing, for example because the disk is full or the save folder is read-only, the game shows an error box every single day. That makes long play sessions unbearable. A failing autosave should still be logged each day, but the player should hear about it only once, and then again only after some save has worked in between.

Saves the player asks for must still report every failure.

Separately, a save cut off before it finishes leaves its temporary file behind in the save folder. The game should delete its own leftovers of that kind at start and leave everything else alone.

Today every failed save goes through `ReportFailure(key, slot)`. It records the key in `LastErrorText()`, logs a warning and then always calls `plat::ShowMessageBox` with the translated title and reason. `Save(slot)` fails in three places: an invalid slot name, an empty `Folder()`, or a false return from `plat::WriteFileAtomically`. Each of those reports the same way. The autosave is just `Save` called with the autosave tag, so once saving breaks, each new day raises the same box again.

A temporary file is written before the rename, named "<slot>.xml.tmp<process id>". If the process dies between the write and the rename, that file stays in the folder, and nothing ever removes it.

To tell the two kinds of save apart, I will give the autosave its own entry point, `Autosave()`. It and `Save` will share a private `Write(slot, autosave)`. I could instead compare the slot against the autosave tag inside `Save`, but that would tie the quiet behaviour to a name rather than to who asked for the save. With a separate entry point, an explicit `Save` always tells the player.

`ReportFailure` gains the flag. It still logs every failure and still sets the last error. For an autosave it checks a function-local static flag: if the flag is already set, it returns before the box; otherwise it sets the flag and shows the box. Any successful `Write` clears the flag, whether it was a manual save or an autosave, so the next autosave failure is reported again. I will keep the box in one small helper so the dialog is built in one place.

The cleanup must remove only names this game writes. `ListMatching` with "*.xml.tmp*" is broad, so every entry is filtered before anything is deleted. The name must contain ".xml.tmp" found by `rfind`, not at position 0. What follows must be non-empty and all digits. Directories are skipped. That rules out "slot.xml.tmp", "slot.xml.tmp12a", "slot.txt.tmp5" and unrelated files such as notes. An entry counts only if `plat::RemoveFile` succeeds, each removal is logged, and an empty `Folder()` returns 0. Elsewhere, the header needs the new declarations and updated comments, and the tool that measures autosave timing should call `Autosave()`. That tool then no longer needs the save-tags include. Where startup should call `RemoveInterruptedSaves()` still needs a look.

The tests should block saving by making the folder read-only, or by putting a directory where the temp file would go for a user who can write anywhere. Five failing days should then show exactly one box and five "Save failed (SAVEGAME_WRITE_FAILED): autosave" log lines. Two failing manual saves should show two boxes. The existing autosave.xml and mine.xml must stay byte-identical. After a successful save, a failing autosave should raise a box again. For the cleanup, planted leftovers should come back as a count of 2, with the look-alike names left untouched.